The strong computer player looks ahead by placing pieces and making trades on the live game state and then taking them back, but it does this with its own shortcuts, not the game's rules. During the opening its trial placements do not move the opening count on. The rival settlements it imagines belong to nobody. It counts bank trades the rules would not offer at that moment, and it applies a pending trade offer to its own hand only. Its look-ahead should play and undo every move the way the game does, and leave the state exactly as it found it. Outside code, such as a simulator, should also be able to ask it how much a seat's position is worth.

Today the search goes through tryAction and takeBack. For a road they write streets directly. For a settlement they set houses and the point count and pay the cost only when inOpening() is false; for a city they pay it always. Undo goes through removePiece and refundCost. An opening placement therefore never advances firstTime or playerCheck, so inOpening(), listActions and the paid flag can all disagree with what a real placement would do partway through a search. afterTheOthersSettle is worse: it sets a spot's level to SETTLEMENT with no owner, for playersPicked - 1 picks. That is a ghost building that ownership checks, road reach and the opening count all see differently from a real one.

Bank trades have the same problem. tradesFor works on a copy of the hand and picks pay kinds by its own tests against rates and payable. It never asks whether the rules would list that trade now, for example before the roll or once building has begun. bestStep applies a pending tradeArray offer by editing only p's resources. The partner's hand is left untouched and the offer stays pending while the search runs.

The fix is to stop keeping a private model of the rules. The action list now has playAction and undoAction, built on placePiece and takeOffPiece, which count the opening placements themselves. The search should use those, and the old helpers should go. afterTheOthersSettle should settle each seat in turn starting after p, as that seat, and undo in reverse order, so the count steps back correctly. tradesFor should draw its units from listTrades. It should keep only bank trades for the missing kind, still prefer the lowest rate and then the largest surplus, and play each unit on the state as it goes. That means payable is now spent inside tradesFor, and on failure it must undo whatever it played before returning -1. Once that is done, planTurn no longer needs a separate step that applies the units. Rates stay as the turn began, since every trade comes before the first build. The pending offer should go through playOffer and undoOffer, so both sides' cards move and the offer is restored afterwards. payable still has to be computed from tradeArray before playOffer clears it.

I could instead patch tryAction to bump firstTime by hand. That would duplicate the opening bookkeeping a second time, and it is exactly that duplication that drifted. The same goes for roadsNeeded, a hand-rolled relaxation with FAR for unreached spots. I'll switch to the shared roadsToSpots with MAX_REACH as the bound and drop FAR. I still need to check that evaluate's uses of dist hold with UNREACHED in place of FAR. Note also that the new routine starts only from p's own buildings and spreads over p's roads at no cost, rather than calling every spot its roads touch zero.

I'll also move the horizon and countSpotCards setup into one helper. strongDecision can then share it with a new exported valuation that rejects seats outside 1 to 4. The early return tests resources[p][0] >= winPoints directly, which matches the old check missing <= 0.

Tests should pin down three things. A full decision leaves every piece of state unchanged, in the opening and afterwards: streets, houses, resources, firstTime, playerCheck and tradeArray. A failed trade plan restores the hand. And no trade is planned at a point where the rules list none, such as before the roll.